The export-mesh tests need to stop leaning on a shared random-model generator while still checking how vertices are split. The main hand-built test covers only two of the reasons a corner gets its own vertex, bone and u coordinate, in a single group. Normals, the v coordinate and the separate numbering of each group are checked only by a forty-round random test. I want a small, deterministic model that shows each splitting reason once, shows that identical corners are shared, and shows that each group numbers its own vertices, so a failure points straight at its cause.

Today this file has two tests that check vertex identity. OneVertexPerDistinctPositionNormalTextureCoordinateAndBone builds a SquareWithWing, puts p3 on an arm bone and gives p1's corner at a its own u. It then checks one primitive of eight vertices in which only c is shared. Every normal is expected to be (0, 0, 1), so the test never sees a normal split a vertex, and it never sees a v split one either. RandomModelsGiveBackEveryCornerFromDistinctVertices covers those cases statistically. It builds forty random models with buildRandomModel, sets smoothing at random, and compares each corner against shadingNormal and the bone numbering.

The random test is what I want to remove. It pulls in format_fixtures.h and std::map and std::set, and it largely restates the exporter's own rule for telling corners apart. A failure on round 27 tells me little about which distinction broke. The other test files are moving the same way, building their models locally instead of through shared model fixtures. Once this test is gone, this file probably needs only support/fixtures.h. What it covered has to move into one hand-checked case.

The plan is to extend the square with a fourth triangle, p4 = a c d, added last, so the polygons are listed p4, p3, p2, p1. Each split reason then applies to one vertex, through a pair of corners that differ in nothing else. Vertex a is split by bone, because p2 and p4 sit on the arm and p1 sits on the root. Vertex b is split by normal: p3 is made smooth with cornerNormals[0] set to (0, 3, 4), and its other corners fall back on the face normal. Vertex c is split by v, through p1's third corner. Vertex d is split by u, through p4's third corner. The case for sharing is a and c, which p2 and p4 hold with the same bone, normal and texture coordinates. I'll put that mapping in a comment above the test so the expected arrays can be read.

Working through the export order, p4 gives vertices 0, 1, 2. p3 gives 3, 4, 5. p2 reuses 0 and 1 and adds 6 for d with the plain u. p1 adds 7, 8, 9. That makes ten vertices and the indices 0 1 2 3 4 5 0 1 6 7 8 9, with bones 1 1 1 0 0 0 1 0 0 0. The u of 0.5 lands at uvs[4] and the v of 0.25 at the last slot. One normal case needs care: (0, 3, 4) must come out normalised as (0, 0.6, 0.8) on vertex 3 only. The other nine vertices stay at (0, 0, 1). That shows the exporter takes the shading normal and does not copy the stored one unscaled. I compare whole arrays rather than single entries, so no stray value can slip through.

For per-group numbering, I add a second group with newGroup and push it onto the back of the groups list. It gets a triangle over the same a, c, d. The mesh should then have two primitives. The second has indices 0 1 2 and only its own three positions, which shows that vertex numbering restarts per group and nothing is shared across groups.

The bone checks after these assertions stay as they are: two bones, the arm's parent, and its start. The shading-normal test is unaffected. I should still confirm that SquareWithWing's members and the addTriangle signature with a group argument match what this test uses. I also need to confirm that nothing else in this file depended on format_fixtures.h.